When I switch to another page and then click back to the calendar grid page, the year field no longer has the focus. Typing a year does nothing until I click into the field again. The grid page should come back ready for a typed year, as it is when the window first opens.

Today `cmdTab_Click` with index 0 shows the grid picture and raises `Picture1`. It enables the grid shortcuts, but it never places the focus. After a click on `cmdTab[2]` and then on `cmdTab[0]`, the focus stays on the tab button or on whatever the other page last held, so `txtYR` is not focused. The special-day page already gives its list the focus when it is shown, so the grid page should do the same for its year field. I'll call `txtYR->setFocus(Qt::OtherFocusReason)` in the index 0 branch, right after the raise. Putting it there, rather than in a separate focus handler, keeps each page's focus choice at the point where that page is shown.

The test should pin down the whole path: the field shows the yellow focus highlight, and a typed year replaces the shown one. I'll add a step to the existing table in `ATypedYearReplacesTheShownOneWhereverTheFocusCameFrom`. It clicks tab 2, then tab 0, processes events, and expects 2036.